Copy and paste in the program's edit fields pass bytes straight between the program and the desktop clipboard. The program's text is in its own code page, while the desktop clipboard holds host text. So accented or other non-ASCII characters come out garbled in either direction. Copying out should give the desktop proper text. Pasting in should give the program its code page, and a file name that the code page cannot hold should arrive in a form that still names the file.

At present `EditCopy` hands the selected bytes to `CurrentBackend().SetClipboardText` unchanged. Ctrl+V and Shift+Insert both feed `CurrentBackend().ClipboardText()` straight into `PasteableText`. The edit control keeps text in the program's code page, but the backend clipboard speaks host text. Any byte above ASCII is therefore read wrongly on one side or the other. Other services are being moved the same way, including file names, the directory lists and the DOS environment. Each of them goes through `codepage::HostText` toward the host, except a host program's arguments, which go through `dos::ExpandAliases`, and through `codepage::AnsiText`, `AnsiName` or `AnsiPath` toward the program. The clipboard should follow the same rule and not get a converter of its own.

For copying I wrap the selection in `codepage::HostText`. For pasting I add a small `DesktopClipboard` helper that returns `codepage::AnsiText` of the backend text, and both paste paths use it. Converting before `PasteableText` keeps that function working on program-side text, so its filtering stays as it is. When a pasted name holds characters the code page lacks, `AnsiText` should give its alias, which still resolves to the file. I still need to confirm that this is how `AnsiText` actually behaves. Tests should cover a round trip of a non-ASCII character in both directions. They should also cover pasting a host name the code page cannot represent and check that the alias resolves. Plain ASCII should pass through unchanged.